Several faults show up when the kit plays and loads Ogg sounds. When every voice of a sound is busy and the sound is started again, the oldest voice is cut off mid-waveform and clicks, although a stopped voice fades out smoothly. A chained file whose later links run at a different rate reports a length that includes those links, so loop points and the whole-decode/stream decision disagree with what actually plays. Very large files, or files with many tiny links, also make loading slow and memory-hungry. All of these should be handled cleanly.

At the moment `OpenSound` screens the file with a page-order check and then takes its length from `ov_pcm_total`. That length covers every link in the chain. The comment on `KitSound::total_frames` now says that a link at another rate than the first counts for nothing, both when the sound is decoded whole and when it is streamed. I can no longer trust the raw total, so I take it from `PlayedOggFrames`. I add an `ov_pcm_total(...) < 0` test, so an unseekable or broken file gives -1 and fails as it does now. The screening becomes `CheckOggLayout`, which also enforces `kMaxSoundFileBytes` and `kMaxOggLinks` before vorbisfile holds any headers. Loading a streamed tune is therefore no longer free: it reads the file's pages once and the decoder's headers. The comment above the `streaming` decision has to say so honestly.

In `StartSound` the fallback takes the voice that started longest ago and restarts it in place, so its output jumps straight from the old run to the new one. Stopping already avoids this with a short tail of `kTailFrames`. Giving the taken voice the same treatment means calling `StartTail(*sound, *chosen)` before `StartVoice`, and only when `chosen->active` is set. A free voice has nothing to fade. I prefer this to adding a separate crossfade path in the mixer, because the tail pool already exists. If `kMaxTails` is exhausted, the tail code presumably decides what to drop, and I should check that.

`ReleaseSounds` currently walks every voice and calls `CloseOgg` on any stream before clearing `audio.sounds`. I want the stream voice to own its decoder and close it when it is destroyed. Then clearing the list is enough, and no path can close a decoder twice or leak one. The stream voice's destructor still needs a look to confirm that it really calls `CloseOgg`. Any tails that hold stream state also need checking.

The tests should pin down that restarting a one-voice sound plays the new run from its start, mixed with the old run continuing under a linear fade over 441 frames. The level should be lowered so the sum stays under the limiter. The voice-limit test gains the same fade for the third start. Separately, the lengths and loop starts of chained files with mixed rates should be checked against a reference decode that first seeks back to byte 0.